How a capture's span and frame count are worked out from --from, --to and --fps is buried inside the capture run. Today it can only be checked by running a real capture with a renderer. I want that arithmetic on its own and under unit tests. The span should be in whole sample frames, should end at the track's length when --to is missing, and should use the default rate when --fps is missing. Ten seconds should give exactly the expected frames and sound at both 60 and 24 fps, so captured video and its WAV stay in step.

RunCapture now takes the format from the renderer and rounds the --from and --to byte positions through `r.Whole`, probably down to a sample frame. `to` defaults to the track length. Only after the folder is made and `PreRoll` succeeds does it build a `FrameGrid` at `captureFps` or `kStillFramesPerSecond` and ask it for `FramesBefore(to)`. Because all of this sits between renderer calls, none of it can be tested without a GL context and a decoded soundtrack. Yet it is the part that decides how many images come out and how many PCM bytes the WAV gets.

I'll pull it into a free function that takes only the options, the track format and the track length, and returns a plain plan: the grid (whose start is `from`), `to`, the frame count, and a span-in-bytes helper that clamps to zero when `to` is not past `from`. The rounding moves into the function. It uses the format's bytes per frame, with a floor of 1 so a zero-sized format cannot divide by zero, instead of going through the renderer. The other way would be to keep asking `r.Whole` and fake a renderer in tests, but that drags the whole renderer into a calculation that needs none of it. RunCapture then reads `from`, `to`, the grid and the frame count from the plan. The empty-span check and its message stay the same. Computing the frames before `PreRoll` does no harm, since the grid depends only on the format, fps and start.

Tests should pin down several cases. From 0:00 to 0:10 at 60 fps on 44.1 kHz stereo gives 600 frames and 1764000 bytes. Frame 599 lies before `to` and frame 600 lands exactly on it. A WAV written for that span is 44 plus 1764000 bytes. An odd byte offset such as 176402 rounds down to 176400. A missing --to takes the track length, rounded down to whole sample frames. A missing --fps gives 60. At 24 fps, ten seconds still comes to exactly 240 frames even though 44100 is not a multiple of 24.